Font generation breaks or misbehaves when the destination tree is awkward. If the variable-fonts directory ($GY_VARTEXFONTS) is read-only or can't be made, for example a read-only cache or a home directory a build sandbox withholds, the PK and TFM makers simply fail instead of putting the font below the start directory as they do for other unwritable roots. Installing also leaves temporary names visible in the destination and walks paths that may pass through links other users made. Installs should only ever show the final file, and failures should name the directory component that failed.

Today `MakeDestination` calls `MakeDirs` on a copy of the path and then checks with `TestFile('d', ...)`, returning a bare bool. It never tells the caller which directory it ended up using, and it only reports "glyfodir ... failed" without saying which component broke or why. `InstallFile` makes an exclusive temporary file in `dest_dir` from `temp_prefix` plus six characters, moves the work file onto it, `pushd`s into the directory, sets the mode with `InheritMode`, and renames without replacing. Two things bother me. The temporary name is visible in the destination for the length of the install. And every step works on path strings, so each one re-resolves the path and follows any link along the way. There is also a plain bug: the early return after a failed `RenameNoReplace` skips `popd`, and so does a failed `UpdateDatabase`, which leaves the directory stack pushed.

I want the directory reached once and then used through a descriptor. `MakeDestination` will open or make it component by component with `OpenDestinationDir`, which follows only links owned by the root or by the running user. It then checks with `faccessat(..., W_OK, AT_EACCESS)` that files can be made there, since a directory that exists but can't be written is just as useless. The install reopens the directory with `OpenInstallDirectory` and hands the descriptor to `PublishFile`, which gives the file its final name in one step that never replaces. That way no temporary name appears in the directory, and `temp_prefix` goes away. I take the mode from `fstat` on that descriptor, 0644 masked by the directory's mode, rather than a path-based `InheritMode`. Since nothing is pushed any more, the missing `popd` problem disappears with it.

For the fallback, `MakeDestination` takes `may_fall_back` and returns the directory actually in use as an optional string. When the destination lies below $GY_VARTEXFONTS and can't be made or written, I rebuild it below `KPSE_DOT` with the same components under the root, print a warning naming the component and `strerror`, and return the new path. Deciding "lies below" by comparing the root that `SplitAtRoot` gives for `dest_dir` against the root it gives for the variable-fonts directory itself avoids spelling mismatches. There is no fallback if either variable is empty. ELOOP is deliberately excluded: a refused link must stop the run, not quietly redirect it. If the fallback fails too, the error names the fallback's failed component.

`OpenInstallDirectory` opens without creating. If the directory has vanished (ENOENT) because a failed run elsewhere cleaned up what it made, it makes it again once, then reports. After a successful publish I call `ForgetCreatedDirectories`, presumably so that later cleanup of our own run doesn't remove directories now holding an installed file; that needs a check against its definition. A name another run installed first stays, and our file goes with the work directory. The database is updated in either case, as before.

Callers need changes. The PK and TFM makers pass `true` and must take the destination from the returned string, including for the result line. The Metafont source maker passes `false`, normalises slashes itself, and writes its source into the work directory, no longer into the destination. Every `InstallFile` call loses its prefix argument. The header comments need rewriting, and I'm adding `<cstring>`, `fs/belowroot.h` and `fs/publish.h`.

Tests should cover these cases. A read-only variable-fonts directory yields a path below `KPSE_DOT` and the warning. An ELOOP failure yields nullopt with no fallback. A destination outside the variable-fonts tree never falls back. An existing final file is left untouched and reported as installed. After an install, no temporary name remains in the destination. The installed mode is 0644 masked by the directory's mode. A directory removed between make and install is recreated once.